When storing an asset, running out of memory while drawing a fresh name for a clashing asset exits without releasing the asset that was already built. The same out-of-memory message is also written out in two places. Every allocation failure here should release what was built and report through one path.

Right now `cvl_asset_store` creates the asset and exits with "Out of memory for an asset." if that fails. It then loops while `name_taken` reports a clash, swapping in a new name from `cvl_uuid_new`. If `cvl_uuid_new` returns null inside the loop, it prints the same message and exits, and the asset (with its old stored name) is never freed. The process ends anyway, so nothing lasting is lost. Still, the two failure paths differ, and a leak checker would flag the second one.

I'll guard the loop with `asset &&`. Each pass frees the old name and assigns the new one directly. On a null name I call `cvl_asset_destroy` and set the asset to null, which ends the loop. A single check after the loop then covers both the creation failure and the naming failure. Because of this, `cvl_asset_destroy` gets an asset whose `stored_name` is null. I still need to confirm it tolerates that. A test should show that a name clash still produces a distinct `stored_name` before `cvl_asset_table_add`.